When the disk fills up while a converted file is being written, the error comes out late and with little to say about it. It shows up at some later stdio call, not at the write that hit the full disk. Write failures need to show up at the write itself, so the user sees a clear, prompt error.

OutputFile::create opens file_ with std::fopen. For a device or pipe it writes straight to the name. Otherwise it writes to a temporary next to the final name. Either way it returns whether file_ is non-null. Our class already keeps its own buffer in front of the FILE, so stdio's default buffering is a second layer. A short write from a full disk then tends to sit in stdio until a flush or fclose, and the error appears there, far from the cause. I'll turn stdio buffering off with setvbuf(_IONBF) right after a successful open, on both paths.

setvbuf must only be called on a non-null stream, and before any I/O on it, so right after fopen is the right place. If setvbuf itself fails, I'll treat that as a failed create. I'll put this in one private helper declared in the header so both return points share it. A test should probably simulate a full disk, /dev/full where it exists, and check that the failure comes back from the write path with a telling message.